The message-line splitting test is wordier than it needs to be. Tighten it to fewer expectation lines while still showing that the unterminated tail is not stored. Also make it plain that a very long line is kept whole rather than cut, so readers see what that check guards.

Today the test checks lines[0] against "a\r" and lines[3] against "" as two separate expectations after splitting "a\r\n\nb\ntail", which returns 3. Comparing lines[0] + lines[3] against "a\r" in one expectation keeps both points: the carriage return stays on the first line, and nothing of "tail" lands in slot 3. The merged check is slightly weaker. A split such as "a" in one slot and "\r" in the other would also pass. I accept that, because the checks that matter are the dropped tail and the kept "\r", and a failure would still show up.

The 3000-character case already expects a count of 2 and lines[0].size() equal to 3000u. I only add a short comment saying the line is taken whole, so nobody reads it as a truncation limit. The 1023-line case, which checks lines[10] against "0", stays as it is. SplitMessageLines and LineTable do not change, so the test's meaning holds apart from that one weaker comparison.